When a list moves to its next page, it refills the grid with drawing turned off: the rows and headings stay the same and only the texts change. Turning drawing back on makes the model announce that every horizontal heading changed, even when none did. The views then measure the heading texts over again on each page, which is wasted work on the paging path. Only pages where a heading really changed should trigger that. Such a refilled page must still size its columns and draw exactly as the same page written into a fresh grid, including when the refill renames a heading.

Today `setBulk(false)` ends a bulk change by emitting `dataChanged` over the whole table when there are rows. Whenever there are columns it also emits `headerDataChanged(Qt::Horizontal, ...)` for all of them, whether or not anything touched the headings. The heading setters, `setHeaderRows`, `setHeaderText` and `setHeaderSpan`, each handle notification on their own. During bulk they stay silent, relying on that unconditional emit at the end. `setHeaderText` emits even when the text is unchanged and without checking for columns, unlike `setHeaderRows`. So a page refill that rewrites the same captions, or none at all, still pays for a full re-measure of the heading texts.

My plan is to record in the model whether a heading really changed during the bulk change, and to emit the header signal at the end only in that case. I'll add a flag `m_bulkHeadings`, cleared when bulk starts. At the end I'll read it and clear it with `std::exchange`, which needs `<utility>`. The three setters will route through one private helper, `headingsChanged()`. The helper sets the flag while in bulk and otherwise emits, guarded on `!m_cols.empty()`, so all three setters behave alike. `setHeaderText` will return early when the text is unchanged. That way a refill that rewrites identical captions leaves the flag clear. I considered keeping the unconditional emit and only deduplicating the text check, but then the end of bulk would still re-measure every page. The flag is cheap and keeps the decision where the headings change.

Edge cases to watch: a rename during the refill must still emit. A heading renamed to match its cells' button caption probably changes how those cells draw. `dataChanged` still covers the cells. Separately, the item delegate's `QTextLayout` should keep its cache, so that drawing reuses the glyphs of the layout it just measured. The test should refill a shown grid with redraw off, for a wider key, the same key length, a renamed heading and cut free text. It should compare column widths, the heading text and grabbed viewport and header images against a fresh grid.